Rendering or playing a Hydrogen kit whose samples need more memory than the machine can give should not start loading and then fail midway. Users want a way to cap the memory a kit's samples may take, with `--memory MB` on render and play. A kit over the limit should be refused up front, with a message giving both sizes, and no output file should be written.

Today `PlayKitProgram` loads the wanted samples on all cores and returns how many became voices. Nothing checks how much memory they will take once expanded to play. I want it to work out the total first and compare it with a budget, `m_nMemoryBudget` if `--memory` sets one, otherwise the free system memory. When the samples don't fit, it returns -1, leaves the current state untouched and tells the reason through the UI. For render, that should end in exit status 2, with a message like "its samples take 2 MB of memory, and --memory allows 1 MB", and no output file. Rounding the size up to whole MB keeps the message honest about a 1.6 MB kit.

The `--memory` value needs strict whole-number parsing, so I'm renaming `ParseSeed` to `ParseWholeNumber` and sharing it. A value of 0 should be a usage error with status 1, not a budget of zero. The usage text gains `[--memory MB]` for both render and play. The test writes a kick that takes about 1.6 MB as it plays. It is refused at 1 MB, renders at 5 MB, and is rejected as a usage error at 0.